Starting Tesselo a second time, for example by opening a template or a received certificate PDF from the file manager while Tesselo is already running, opens a second, independent Tesselo window. Two copies then edit the same settings and register side by side, and the user gets confused about which window holds their typing. A user should have one Tesselo. A later start should pass its file to the running one and quit. The running window should come to the front and open that file just as a fresh start would, still asking before unsaved form changes are replaced.

Right now main builds the QApplication, installs translations, sets up styling and settings, and only then calls ReadStartupArguments on QCoreApplication::arguments() to construct the MainWindow and feed it the certificate file. Nothing stops a second process from doing all of this again, which is how two windows end up running. To hand off early, I have to parse the arguments right after the QApplication exists, while Qt has already taken out its own options. Then I can try to hand the template and certificate files to a running instance and return 0 before any window or settings work starts. If the hand-off doesn't succeed, this process listens instead. If listening fails, I only write a DebugLog line and carry on, because a lone instance that still works is better than refusing to start.

On the receiving side I'd rather not invent a second path for opening files. MainWindow already has OpenTemplateFromOutside, which asks about unsaved changes, and ReceiveCertificate. So the new slot un-minimises, raises and activates the window. It then rebuilds a command line of the application path, "--" and the handed files, and runs it through ReadStartupArguments. That sorts template from certificate exactly as a real start does, and the "--" keeps a file name from being read as an option. To log only what actually opened, ReceiveCertificate needs to return whether ShowCertificate produced a window. The signal gets connected only after the startup files are handled, so the order stays sensible.

For tests, the parametrised unsaved-form test should gain a "handed over by a later start" path, checking cancel, discard and save behave as the other paths do. A separate test should hand over a certificate PDF and check three things: the window is visible, exactly one receive window shows that file, and the typed form text is untouched with no save question.